When the remote serial server goes away, a write that fails on the port is followed by a wait for output that comes back at once. Callers then spin and burn CPU until their deadline. A port that cannot be written should sleep out the deadline, the same way a gone port already does for input.

Today RemotePort::waitForOutput only loops while the pending output is at or above kMaxPendingOutput, and it calls flush() after each wait. Once the port is gone, writes fail but nothing is pending. The loop condition is false, the function returns immediately, and a caller that retries writes busy-loops. I want the loop to also run while gone_ is set, so it sleeps to the deadline. Inside the loop, flush() is probably the wrong step for a gone port. I'll replace it with takeIn(), which consumes whatever arrived meanwhile. Otherwise waitOrSleep would keep waking for the same unread data and count as idle wake-ups.

The fuzzer is the file I'm changing here. Whenever writeByte fails, it should assert that the port is gone, since this server accepts every byte while connected. It should then call waitForOutput with a deadline of now plus 5 and check that the simulated clock ends exactly at that deadline. The existing idleWakeUps == 0 check stays in place. The unit test for a server that closes mid-reply gets the same check. The ser2net integration test should limit CPU time for both a scan and a polled conversion after the kill.